The dump command's program listing is built whole in memory before anything is printed. That text takes many times the bytes of the program, so a large binary uses a lot of memory and prints nothing until the end. The listing should go out as it is produced.

Today ProgramListing walks the program words, interleaving debug texts, rows of up to four hex words and the assembly text. It collects all of it in one local string, adds the relocation table and returns it. DumpCommand then hands that string to WriteTextOutput. The size problem comes from that single return value: every row of every instruction lives in memory at once.

I will have the function take the caller's string to append to, plus a flow callback. The callback runs after each instruction's rows, so the caller can write out what the buffer holds. I prefer this to a line-by-line callback interface because the formatting code keeps building text exactly as it does now. The header line, the trailing debug texts and the relocation table still go into the same buffer. The caller must flush and commit after the function returns, since nothing calls flow after the table. In DumpCommand I will use an OutputFile on "-" with a BlockOutput over it, then return early. The other dump modes keep using WriteTextOutput. A test should pin down that the streamed output is byte-identical to the old listing, including a program with a bad word and one with a relocation table.